The call that asks how often a memory word is used is named `getcount`. That name is vague, and it clashes with the `count()` and `setCount()` accessors on records. Readers have to guess what it counts. The query should be renamed to something that says it returns a word's uses, and the same name should be used everywhere. That includes the word-usage table, the remembered list, the candidate and image helpers' usage callbacks, and the benchmark.

Today `WordUsage::getcount` returns the uses of a word's first spelling, ignoring letter case, and 0 if the word was never counted. `RememberedList::getcount` forwards to it, and `RememberedNumbers::uses` calls the list's version. The helpers take a `Candidates::UsageCount` callback, and their parameters are named `getcount` too: `rankWords`, `rowsForRecord`, `ImageChoices::wordsFor` and `prefill`, and `ImageChains::suggestChains`. `rankWords` even calls `first->setCount(getcount(...))`, which shows how easily the two get confused. I am going with `usesOf`, which reads naturally at call sites. Reusing `uses` would collide with the existing `RememberedNumbers::uses` wrapper. Nothing about behaviour changes, including the case folding, the empty-word and empty-table early return of 0, and ranking by decimal text.

Besides the two declarations and definitions, I have to rename the parameter names in headers and sources, plus the lambdas in `chain` and `MainWindow::suggestWords`. In the benchmark, the slot, the `m_probes` comment and the `qInfo` label all move together. Its data function is still named `getcount_data` and needs a look, because QtTest pairs data functions by the slot's name. Existing tests that call `getcount` will not compile unchanged after the rename. A grep for leftover uses is the real check.